Each report tool ends with its own copy of the close, set-help-topic, show-report and failure-message steps. The spacing-table tool reports a write failure in different words from the others. Every report should be handed over the same way, and the user should be told the same thing when the report or the multi file results cannot be written.

Right now the luminaire intensity, UWLR and environmental vertical reports each repeat the same sequence. They close the report and on failure call ShowReportWriteFailure with the report path. Then they set state.ReportHelpTopic, call ShowReport, and on failure name state.MultiResultsPath. The spacing-table code has its own HandOverSpacingReport with topic 31 and a different message ("could not be added to the results file"). WritePathLines and ShowReportWriteFailure are declared in the luminaire tools' shared header, but they belong with the report file conventions. So I am moving them here, next to SplitLongPath, and adding HandOverReport, which takes the ReportFile and a help topic and returns a bool.

HandOverReport has to take the report itself so it can close it and use report.Path(). Callers that need the busy notice gone before the viewer opens still call host.ProgressEnd() first. HandOverSpacingReport goes away, and the listing writer and the header comments need updating. A test should check both failure messages and the help topic that is set.